The cash flow statement for the SYCEBNL_PDA framework needs to handle funds called from funder A when the entity books those calls on its own sub-account of 4692, such as 46921, and not on 4692 itself. Only the part actually paid in the year should appear on funder A's line. Charts of accounts commonly use sub-accounts this way, so the figure must come out the same whichever account is used.

The kCashOperations table covers funds called from funder A only when they are posted directly to 4692, as in the "not all paid" case. Nothing checks what happens when an entity opens a dedicated call account under 4692. I need to confirm that the classification of counterpart accounts matches by prefix and does not compare exact account numbers. If it compares exactly, a bank receipt crediting 46921 could land in the wrong line or in none, and that mapping would have to change.

The new case makes two calls on 46921 of 700000 and 500000, both against 4621, and then one bank receipt on 5211 of 700000 that credits 46921. The call entries move no cash, so only the receipt should count. The test should pin down that FA, GR and GV are each 700000. The unpaid 500000 must not appear anywhere.